The target-file database keeps a full record for every element of an existing XML file: stored byte positions, and copies of names, attribute values and texts. On large configuration files this costs far too much memory. The table is being made compact. Positions are worked out on request, and values are decoded from the bytes when needed. The attribute-update edit still depends on the old per-element records and must move to the new form. It has to behave exactly as before: untouched bytes stay identical, and later records in the same run match against the attributes as they were written.

Today attribute merging works on a TargetNode. MergeAttributes copies target.attributes and applies the source's attributes for the given mode. CombineInto formats the result. UpdateNodeAttributes first checks target.start != -1. It then calls a local ScanAttributes, which walks the bytes from node.start past the element name up to node.startTagEnd and records each attribute's name, quote and value bounds. Working back to front, it erases attributes that are gone, together with the blank before them, and rewrites values that changed. Added attributes go after the last attribute that survives, or after the name if none does. Last, it rebuilds target.attributes from the merged list.

All of this assumes the node carries stored positions and its own attribute vector. The database is becoming a compact table addressed by NodeId. A position is computed through Place(node, NodePlace::...) and follows every edit made since. Attributes come from AttributesOf, which decodes them from the bytes unless an edit of this run has set them. So CombineAttributes and UpdateNodeAttributes have to take a NodeId. MergeAttributes and CombineInto then only need the plain attribute vector. Gone-ness is asked through IsGone instead of comparing start with -1. The rebuilt list is handed back through SetAttributes.

One subtlety matters. AttributesOf may read the bytes as they stand, and the loop edits those bytes. So I take a copy, before, right at the start and use it both for combining and for the "was" lookup in the loop. Reading the attributes a second time halfway through would compare against half-edited text. For the same reason I keep the scanned records to bounds only (start, nameEnd, value bounds, end) and read each name with TextAt just before handling that attribute. Because the loop goes back to front, every earlier attribute's bounds are still valid when I get to it. After the erasures and updates, the insertion anchor must be asked from Place again rather than cached, since StartTagEnd has moved.

I could have rebuilt a TargetNode through Nodes() and kept the old code as it was. That would create records for every element, which is exactly the memory the table is meant to save. I also don't want this file and the parser each to keep their own copy of the tag scanner and IsTagBlank. Both should use the shared ForEachAttribute from XmlTagScan.h, so that the edit and the parser always agree on where an attribute's name, value and quote lie. ScanAttributes becomes a thin wrapper that feeds it a unit reader, the unit size, and the Start and StartTagEnd places, and collects every attribute.

Edge cases to keep in mind:
- a tag whose attributes are all removed, where new ones must follow the name;
- values in single quotes;
- a value whose bytes use a DTD entity, which the header says the table keeps rather than decoding;
- a node erased earlier in the run, which must stay a no-op.

ScanStartTag now takes the id and probably needs a look to confirm it refreshes what Place reports. The other node edits and the locators still call through TargetNode and will need the same conversion.

Tests should pin down:
- byte-exact output when one value changes;
- removal of the first, a middle and the last attribute, including the blank before each;
- addition to a tag with and without existing attributes;
- escaping of new values;
- quote style being kept;
- a second source record in the same run matching against the values this edit wrote;
- no change at all for a removed element.